Every flx-admin command file keeps its own copy of the "flx-admin: …" error printer and of the UTC time formatter. The enrollment, group/operator/audit, device and backup commands each carry one, and they have drifted. The enrollment and group listings print a negative timestamp as a 1969 date, while the device listing prints "-" for anything zero or below. I want one shared error helper and one shared time formatter across all commands, so every listing shows times the same way and a future fix only has to be made once.

Today this enrollment file defines, in its anonymous namespace, a `fail` that writes "flx-admin: " plus the error to stderr and returns 1, and a `when` that returns "-" only for exactly 0. For anything else it runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%SZ". `runEnrollList`, `runDevicePending` and `runSessionList` use `when` for the expires, enrolled, created and expiry columns. The group/operator/audit file has the same two copies. The device file already has an equivalent formatter, `timeText`, that treats `t <= 0` as none, plus its own `fail`. The backup file and the top-level CLI each have their own `fail` as well.

Rather than keep patching copies, I move `fail` and `timeText` into the shared helpers next to `rootPath`, declare them in admin_util.h, and include that header here. I keep the `timeText` form, not `when`. Its `<= 0` check is the stricter one, and the device listings already depend on it. The only visible change for enrollment is that a negative expires, enrolled, created or expiry value now prints "-" rather than a pre-1970 date, which seems the right answer for a nonsense time. The explicit "never" branches for a zero session expiry stay in place, so those cells read the same as before. The top-level CLI's `fail` returned `kExitFailure`, which is 1, so a using-declaration of the shared one keeps its exit status. The shared file needs `<iostream>` for `std::cerr`.

Tests should pin down that the formatter gives "-" for 0 and for a negative value, and the expected "YYYY-MM-DD HH:MM:SSZ" text for a known positive epoch. They should also check that `fail` returns 1 and prefixes "flx-admin: ". I still need to check that nothing else in this file calls `when`, and that no other file still defines its own `fail` that would clash.